When two programs open the same database file at the same moment, one of them can find the file held by the other while that other is creating or upgrading its tables, and it then fails with a busy error instead of waiting. A program starting up should wait for the other's hold to end, up to a sensible bound, and tell the user on the console that it is waiting. If the hold does not end in time, it should fail with a clear message. This matters because starting two instances together should not break either one.

Today the SQL wrapper gives one way to deal with a locked file: `Connection::busy_timeout`, which passes straight to `sqlite3_busy_timeout` and keeps no record of the value. `SqlError` can say whether an error is an interrupt but has no way to say it is busy. Keying a connection runs the key, WAL and synchronous pragmas in a single `execute_batch`. Turning on WAL is the first read of the file, so a second program that arrives while the first holds the file gets SQLITE_BUSY and stops. A fixed busy timeout is not enough here. It cannot log that we are waiting, its bound cannot be changed for tests, and the engine does not call the handler at all where waiting could deadlock, which is when a read has to become a write while the other side waits for that read to end.

I want to install a custom busy handler for a set span, as an RAII `BusyWait` that calls a callback and keeps retrying while the callback returns true. Because `sqlite3_busy_handler` takes the place of the timeout, the destructor has to put the old timeout back. That is why the connection now remembers the last `busy_timeout` value, and why the move constructor and move assignment have to carry that value along. `BusyWait` needs to be a friend so it can reach `db_` and the saved value. `locked` ignores the count and simply maps the callback's result to 1 or 0. I am also adding `is_busy`, which masks the code to its low byte the same way `is_interrupt` does, so extended busy codes also count as busy.

On the caller side, an opening wait wraps only the WAL batch and leaves the key pragma outside it. When the batch still fails as busy, for example in the deadlock case where the engine fails at once, it waits one more round and runs the batch again, because the failed statement has already ended its read. Tests should cover these cases: the timeout comes back after the `BusyWait` is dropped, a moved connection keeps its timeout, `is_busy` matches extended codes, and two connections opening together both succeed, or the second one fails with the bounded message once the wait runs out.